When someone logs in, the password and its SHA-256 digest linger in memory after they are used: in temporary byte buffers and in the authentication query's parameter. Once authentication finishes, whether it succeeds or fails, neither the password nor its digest should remain there.

Today passwordDigest chains toUtf8, the hash and toHex into one expression. The UTF-8 bytes, the raw hash and the hex text are temporaries that are freed without being cleared. Separately, cleanUp closes dsEmitent but leaves its "pP" parameter holding the value it was given, probably the digest. The connection code is moving toward wiping its password copies and parameter buffers, and this authentication path should do the same.

I'll break the expression into named QByteArrays so I can clear each one with wipeSecret from db/Memory.h before returning. Each of these arrays comes fresh from its producer, so calling data() should not detach onto a copy. The returned QString itself can't be wiped here, because the caller needs it. In cleanUp I'll reset "pP" to an empty QVariant after dsEmitent closes, since the query no longer needs it. A test should assert that the parameter is null after cleanup, on the error path as well as on success.